When a refusal from the Sorvanta cloud service updates the stored usage figures, the settings update probably rewrites monthlyLimit and wordsThisMonth even when they have not changed. It should write only the figures that changed, so a settings file is not filled with redundant zero entries.

The refusals test reads the settings back and compares doc["auth"]["monthlyLimit"] and doc["auth"]["wordsThisMonth"] directly against c.stored_limit and c.stored_words. That only passes if both keys are always present, which means the update writes both figures every time. I want the update to write a figure only when it differs from what the settings already read as, where an absent figure reads as 0. A refusal that leaves a figure at 0 in a file that never had it should then leave the key absent.

The test has to follow that rule. Instead of demanding the key, I read each figure with value(..., std::int64_t{0}), so absent and 0 compare the same. The same cases and expected numbers still apply, and a figure that does change must still be stored. The update code itself needs a check on each figure against its current reading before writing. A short comment in the test should state the rule.